Each module that loads an optional shared library at runtime (SDL2, libcdio_paranoia, libcurl) calls dlopen on its own. We want library opening to go through one common point in the shared loader header, so any later change to how these libraries are found or opened is made in one place.

Today each Load() function calls dlopen directly with a hard-coded soname and RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then binds symbols with BindFunction from the shared header. The SDL loader also reads dlerror() on failure to fill s.problem, and falls back to a fixed message when that returns null. Because the open step is repeated in every module, no single place controls how libraries get opened. I am moving the shared header to a name that describes a loader, and giving it an opening function that takes the same name and flags as dlopen. That keeps each call site a one-word swap, and every caller keeps choosing its own flags.

The subtle part is the SDL error path. The new function must leave dlerror() holding the failure from the real open. It must not make a later dl call that clears or overwrites that error, or s.problem would lose its detail. Every file that includes the old header needs the new path, and BindFunction must still be declared there. I should grep for any remaining direct dlopen calls too. A test should check two things: a failed open of an unknown soname still returns null and leaves a readable dlerror message, and a successful open can still bind a known symbol.